The HTML fleet capacity report is hard to use once the fleet is big. The series table is one long list with nothing to narrow it to a status or a host and no way to search it. The column names (days_to_threshold, fit_days, backtest_mase, forecast_30 and the like) are terse and nothing on the page explains them. On a phone the page renders zoomed out and the wide table is unreadable. I want to filter rows by text, status and host in the page, see a count of what is shown, and read what each column means, both on hover and in a legend.

WriteHtml today prints a status summary, then a Series heading and a plain table whose header cells are the column names. The only special case is that "days" reads "days with data". Each body row is a bare tr with the cells that each column's value function yields, and after the table the charts follow. Nothing in the markup tells a reader what a column means. A script has nothing to hook a filter onto: no inputs, and no per-row attributes. The head also has no viewport meta tag, so mobile browsers lay the page out at desktop width.

The help text has to live in one place, because I want it in two spots: the title attribute of each th, and a collapsible legend under the table. I will write a ColumnHelp(name) function backed by a static map from column name to sentence. Some columns are generated per horizon (forecast_, peak_, lower_, upper_ followed by a day count), so a fixed map cannot list them. For those I match the prefix and append the suffix to a short description. Unknown names return an empty string. The th then gets an empty title, and the legend skips the entry, so a new column never breaks the page. The texts must only describe what the report already computes, for example the 80 % interval bounds and the 30-day MASE backtest.

For filtering, the table rows carry the data. Each tr gets data-status with StatusName(r.status) and data-host with the escaped host, so a script can match on attributes rather than on cell text, which depends on which columns the view chose. Above the table I put a search input with id filter, and a status select listing every value of kAllStatuses. I also add a host select built from a std::set of the hosts in the results, so it is sorted and has no duplicates; that needs the set header. A span with id shown is there for the script to report the visible count. The option text for status must be the same StatusName string written into data-status, or the select will match nothing. Host names go through HtmlEscape both in options and attributes. The browser decodes the attribute and the option text the same way, so the comparison still holds. Wrapping the table in a div with class table-box lets the stylesheet give it horizontal scrolling on narrow screens instead of stretching the page.

The legend is a details element with a dl, iterating the view's columns in order, so it documents exactly what this report shows and not the whole map. The header keeps the "days with data" display name, but the legend uses the raw column name so it matches CSV and Markdown output.

Other things still have to change. The stylesheet needs rules for filters, table-box and legend. The page script has to wire the three controls to hide rows and fill the shown span. Both probably live elsewhere in this function or nearby, and I need to check them. Markdown and CSV writers stay untouched.

A test should render a small report and check these things. The viewport meta appears. Every row carries data-status and data-host matching its result. The host select lists each host once, in sorted order. A known column such as days_to_threshold gets its title. A prefixed column such as forecast_30 gets its prefix text ending in 30. A column without help produces an empty title and no legend entry. A host containing a quote or ampersand must come out escaped in both places.